One of the made test pictures, a flat grey 7000x7000 progressive JPEG with arithmetic coding, is encoded through libjpeg at test time. That makes the fixture depend on the linked libjpeg having arithmetic coding built in, and on compressing a 49-megapixel picture. It also keeps an arithmetic switch in the shared photo options that nothing else needs. The arithmetic-coded case should instead be an arithmetic-coded copy of the existing 279-byte grey 7000x7000 progressive fixture with empty scans. It should be made without libjpeg, so the case is tiny, repeatable and the same on every build.

Today writeMade builds madePictures[2] with writePhotoJpeg. It takes the flat progressive options, sets the layout to photoLayout::grey and sets arithmetic, which turns on jpeg.arith_code. So the picture exists only if the libjpeg in use accepts arithmetic coding. Probably not every build does, and even when it does, the whole 7000x7000 frame is compressed just to get a header the decoder will reject or handle in some particular way. What the test cares about is the frame type and size, not the pixels.

The fixtures directory already holds jpeg-progressive-grey-7000x7000-6-empty-scans.jpg, whose scans carry no entropy-coded data. For such a file, moving from Huffman to arithmetic coding is only a matter of markers. The SOF2 frame marker becomes SOF10 (0xC2 to 0xCA), and the DHT segments (0xC4) are dropped. With no DAC segment, the default conditioning applies. I walk the segments from after SOI by their two-byte lengths. I stop at EOI, at a byte that is not 0xFF, or when fewer than four bytes remain, then append EOI. This works only because each SOS header is followed straight by the next marker. A file with real scan data would break the walk, so the helper's comment must say it is for empty-scan files only. If a length runs past the end, substr clamps it, and the output still closes with EOI. I rename the entry to empty-scans-7000x7000-arithmetic.jpg and describe it as the 279-byte fixture, arithmetic-coded. Anything that refers to the old name, such as expectations keyed on it, still needs a look. I also hoist ZEV_TEST_FIXTURES into a local path shared with the padded 9000-empty-scan entry.

Once this is done, photoOptions::arithmetic has no users, so I remove it and the arith_code assignment. The old writePhotoJpeg overload that takes a bool for progressive goes too. I should confirm that no other caller still uses either.

A test should pin down that the made file starts with SOI and has an SOF10 marker with no SOF2. It should have no DHT segment, keep the fixture's 7000x7000 frame, and end with EOI. The decoder's outcome for it should also be checked, whatever the suite expects for arithmetic-coded progressive input, so that the case keeps testing the coding method rather than pixel content.